When the disk fills up while the program is running, the user gets two separate warnings: one because the slots' saved state can no longer be written, and another because the record can no longer be written. Both warnings come from the same cause and need the same fix from the user, so getting two is noise. A full disk should bring up a single message that covers both failures. A test running on a deliberately tiny file system should confirm this.

Today, as far as I can tell, the slot session and the record store each report a failed write on their own. The session signals through SlotSession::stateKeptChanged, the record through RecordStore::writeFailing, and each probably leads to its own message box. On a full disk both fail in turn and the user sees two boxes. I still need to check where the application turns these signals into messages. The change itself probably goes there: keep track of whether a disk-full message has already been shown, and don't show a second one while the first condition is still in effect. That is better than suppressing one component's reporting entirely, because either one can fail alone.

The order the failures arrive in is the tricky part. The session's state fails almost at once, but the record can keep writing into space its log has already claimed. So the test fills the disk, triggers the resume action so there is state to save, waits for exactly one stateKeptChanged, and then opens forum URLs on runner 0 until the record runs out of room. The loop is capped at 5000 and pauses now and then to let saves run. I shorten aliveEveryMs and saveDelayMs so the writes happen quickly.

The test needs a small, fillable file system, so the new test::SmallDisk helper goes in the common test code. Where no such disk can be made, the test skips. It checks that writeFailing fires exactly once and that m_box has collected exactly one message. Before tearing down the application it frees the disk, so that shutdown writes don't set off more failures.